The status-line bridge that Claude Code runs reads the whole of its standard input before it prints anything, and it keeps reading until the writer closes the pipe. If a writer never closes stdin, or keeps sending data, the process hangs and the agent's status line never updates. The reader should stop at the existing payload bound or after a short time limit, whichever comes first, and still print a line. Separately, the status-line and Codex-usage modes should stop depending on the agents' hook-installer code for the hook port, the Codex home folder and JSON reading.

Today statusLineMode loops on fread over stdin in 16 KB chunks until end of file. It appends only while the payload is below statusline::maxPayloadBytes and then truncates to that size. The old comment says this is so the agent never blocks on a full pipe. The cost is that one writer which never closes its end keeps us blocked in fread forever, and an endless stream is drained to its end. Claude Code writes a few kilobytes and closes the pipe, so draining buys little. I would rather stop reading once the bound is reached or a time limit runs out and leave the rest unread. I will read through fileio::readStream on STDIN_FILENO with statusline::maxPayloadBytes and statusline::readTimeLimitMs. That means including unistd.h for the descriptor constant. The helper's behaviour still needs a look: a partial payload at the deadline should come back as whatever arrived, and run() should cope with that as it does with malformed input.

The second part of the work takes this file off the agents module. The hook port now comes from agentcli::hookPort instead of HookInstaller::defaultPort. The Codex home folder comes from agentcli::codexHome(). The JSON includes move from the agents folder to core/JsonRead.h and core/JsonFile.h. UsageMonitor gets the same treatment: its bridge install now goes through jsonfile::read and jsonfile::edit. I need to confirm that agentcli::hookPort has the same value as the old HookInstaller::defaultPort, or the bridge would post to the wrong port.

Tests should pin down three cases. A stdin that stays open and idle still returns within the time limit with the payload received so far. An oversized input is cut at maxPayloadBytes. A normal small payload that ends in EOF produces the same output as before.